Two problems in the note viewer. A note body that holds one very long line with no blanks makes the body field slow to lay out and paint, so opening such a note can stall the window. Help > Contents also hands the guide to the desktop's browser. Instead it should show the guide in the application's own window. If no usable copy exists, a box should explain why.

Today createControls builds txtBody as a QPlainTextEdit that wraps at widget width. Given a long unbroken run of characters, the stock layout probably spends far more than linear time finding break points, so large notes of that shape freeze the viewer. Rewriting the text before it is shown would alter what the user selects and copies. I would rather leave the text alone and have the body field lay it out through LongRunLayout::install. It goes in right after the field is constructed, before the other settings are applied. The read-only and wrapping settings do not change.

For Help > Contents, mnuHelp_Click calls qvOpenReadMeFile() with no arguments. I will pass qvReadMeCandidates() and this as the parent, so the guide or the error box belongs to the main window. Tests should check several cases: the first existing file wins; the source tree's copy is used as a fallback; when no copy is found, or a folder sits where the file should be, a box appears instead. Nothing should reach the desktop URL handler. Escape should close only the guide window. Long lines should lay out in reasonable time.